The tests cannot call KestSQLite's step-with-retry directly. Its handling of a busy or locked database during PXI database creation, across threads and processes, can only be seen indirectly. Tests need to drive that step themselves so its results and timeout handling are pinned down.

PdaTestAccess already opens up KestSQLite's private parts for tests. It exposes the read connection, the cached BEGIN statement through _pBeginStmt, and the result-message text. It offers nothing for tryStep, which takes a statement, a description and a pointer to a timeout. The pointer suggests the remaining wait is read and possibly updated across calls. I will add a thin forwarding accessor in the same style. I prefer that to making tryStep public, because it keeps the class's interface unchanged. Testing only through whole-database creation races would be slower and less deterministic.

A test should pin down three things. A free database steps to SQLITE_DONE. When another connection holds a lock, the call gives up after the timeout. It should also show what happens to the timeout value afterwards. I am also including cstdlib in this header, probably for environment or process helpers the new tests use. Its exact use still needs a look.